The test progress sink throws away every call to SetItemProgress, so no test can check what the item progress bar shows. That bar's text and fraction are what a user watches during a long download, including releases of many gigabytes. The sink should record each item-bar update, with its text, done count and total, so tests can assert on them.

Right now RecordingSink keeps status, failure and finished texts behind one mutex, but SetItemProgress is an empty override. The stalled-queue fake is growing an option to report part sizes larger than their files, and its received-byte counts are becoming 64-bit. Probably the point is to check that the item bar still shows sensible numbers for large releases. Without a record of each SetItemProgress call, nothing can catch a wrong fraction or missing text. I will store each call as a small struct with the text and the done and total counts. I drop the trailing bool because nothing needs it yet.

The existing Add and Get helpers only handle vectors of strings, so the new vector gets its own lock_guard on the same mu_ in both the setter and the items() copy accessor. The bar can be updated from a worker thread while the test reads it, which is why the lock matters. A null text becomes an empty string, matching how a null should be handled everywhere else. The move assignment has to move items_ too, or a moved sink would lose its record. A test should check that the recorded done never exceeds total and that the text is present.